The GUI test files each carry their own private copy of the same small helpers. One is a function that focuses a field, selects its text with Ctrl+A and types new text over it. This test calls it typeInto, and the desktop test calls it retype. The other returns a widget's accessible name. Because the copies are duplicated and named differently, one can drift from the other, and new tests have to copy them again. The wanted outcome is one shared, documented version of each helper that every GUI test can use. Test behaviour should stay exactly the same.

Right now this test file defines accessibleName, which asks QAccessible for the widget's Name text, and typeInto, which gives the field focus, sends Ctrl+A and then types the text. The desktop test has an identical accessibleName and a helper called retype with the same body as typeInto. Both copies are plain free functions in each test file. No test relies on any difference between them, because there is none. The only real problem is duplication and the two names for one action.

I am moving both helpers into the shared test support source and declaring them in its header, next to whenModalShows. Each gets a one-line comment saying what it does. The support source then needs the QAccessible include. I am naming the typing helper typeOver, since neither existing name says the old text is replaced. In this file, the three calls in f3AndTheButtonLeaveTheKeyboardInTheField, pressIn and ctrlReturnValidatesAndTheTooltipsSayTheKeys switch to typeOver. In the desktop test the retype calls become typeOver, and both local definitions go. I also fix the indentation of the second line of the threeCubes initializer. Another option would be to make these TestWindow methods. But they act on any QWidget and need no window state, so free functions fit better. Any other test file that still defines a local accessibleName or similar helper probably needs a look, because it would now clash with the shared declaration.

The bodies do not change, so behaviour should be identical. Ctrl+A still relies on the field being a line edit that selects all on that key. No new test is needed. The existing ones should still pass: radius "61" becomes maxRadius "61" after Ctrl+Return, and the caption checks in the desktop test still move through "salle.box*" after a retyped value is validated. If they pass, the move is shown to be faithful.